The Excel pile coordinate sheet lists only each pile's skew distance and X/Y coordinates. When a profile is loaded, surveyors also want each pile's design elevation in the sheet. Today they have to work it out separately. Piles outside the profile should get an empty cell.

Today the sheet's data header carries only a skew distance L1/L2 and the X and Y coordinates for each pile. Each pier has a two-column pair in the table, and nothing there can hold an elevation. The writer is told nothing about whether a profile is loaded, so I need to add two things here. Each entry gets an optional H. The table as a whole gets a WithElevations switch, because whether the third column appears is decided per table, not per pile.

H has to be std::optional, not a double defaulting to 0.0. A pile outside the profile, or with no foot on the line, must give an empty cell. A zero elevation would be read as real data. Without a profile, WithElevations stays false and the layout should come out as it is now. The caller fills H from the line, probably through an elevation-at-point lookup near the pier's mileage. The writer then has to widen each pier to three columns and redo its fit check. It must also check that each present H is finite. Tests should cover several things: the two-column layout without a profile, three columns with "0.000" when a profile is loaded, an empty cell for a pile outside the profile, and a non-finite elevation being refused.